The settings loader is noisy to read and easy to get subtly wrong. Every lookup of a profile or options value wraps constant section, key and default names in temporary strings. Each per-profile key name such as "Path3" or "WaitReady2" is assembled by hand in several places, including the trace messages for ignored options. Callers that want no default must still spell out an empty string. I want call sites to pass the named constants directly, to leave out the default when there is none, and to build profile key names in one consistent way. What the settings file is read for and what gets traced must stay exactly as it is now.

Today modMain::GetSetting takes the file, section, key and default text all as const std::string&. It reads the value through platform_.ReadProfileString, trims spaces, and returns the default when the trimmed value is empty. Because the text constants in texts are string views, every caller wraps them in std::string. LoadSettings hoists a local section string for the paths loop and an options string for the options reads, and LoadStartOptions does the same. Each per-profile key is written out as std::string(texts::somethingKey) + Str(n). That pattern appears for Path, Delay, Window, StartIn and WaitReady, and again inside the IgnoringOption traces. The options keys pass a literal "" as the default. FindWindowState also copies both the input and each state name into std::string before upper-casing them, because UpperCase takes a std::string by value.

The cause is a mismatch at the interfaces: the constants are views, but the functions want owned strings. I will change GetSetting to take section, key and default as std::string_view, with the default defaulting to empty in the header. The file parameter stays const std::string&, since callers already hold owned paths. UpperCase changes to take a std::string_view. Its other callers, in the shell-run planning code, are being updated at the same time to pass the views directly. For the key names I will add a small helper in an anonymous namespace that joins a key and a profile number. That way "Path" and 3 always give "Path3", and the read and the trace for an ignored option use the same text.

I could have added overloads, or kept the hoisted section strings and only shortened the key building, but that leaves two ways to call the same thing. A default argument expresses "no default" more honestly than passing "". Inside GetSetting, ReadProfileString probably still wants owned strings, so I convert section and key there. I build the fallback once, as a local, and use it for both the read and the empty-value return. The behaviour stays the same: a blank or all-space value still yields the default, and with no default it yields an empty string, as "" did before.

One cost moves. The section string used to be built once per loop iteration and is now built per GetSetting call. That cost is negligible next to a profile-file read. SettingsFilePath can append the settings file name to the local folder string instead of concatenating into a new one. The returned text is unchanged whether or not the folder already ends in a backslash.

Other things to check: every remaining GetSetting caller in the project has to compile against the new signature and still pass sensible arguments. The GetSettingTrace text still hard-codes "Paths" and "Path" on its own, so it should stay in step with the key the helper builds. I also need to confirm that no caller of UpperCase relied on getting its argument moved in.

Tests should pin down several things. The read for profile n uses keys "Path" n, "Delay" n, "Window" n, "StartIn" n and "WaitReady" n in the paths section. The options reads go to the options section with an empty default. A missing or blank value returns the given default, or empty when none is given. An unknown window state or a non-numeric WaitReady is traced with the right key name. FindWindowState still matches regardless of case. SettingsFilePath gives the same result for folders with and without a trailing backslash.